The two fiscal-code fields on the receipts form (company and customer) upper-case their text through this form's own event filter, which is keyed to the widgets' object names. Since they are ordinary mapped input fields, they should get upper-casing from their field behaviour like other fields. The province fields should keep working as they do today.

Right now kUpperCased lists four object names: the two fiscal-code fields and the two province fields. In connectCommands I look each one up with findChild and install the form as its event filter, so the upper-casing happens in my filter. The fiscal-code fields already sit in m_map as CodFiscDitta and CodFiscCliente, and FieldBehaviour::of gives me their behaviour object. The better route is to turn on upper-casing on key release through the behaviour with setUpperCaseOnKeyRelease(true). That probably needs adding to FieldBehaviour, so the header and implementation still need a look. It also drops two name lookups that could silently break if a widget were renamed.

The province fields stay in kUpperCased and keep the event filter, since I'm not moving them here. The left handler on ProvCliente is untouched. I'll rewrite the comment above the array so it no longer claims to cover every upper-casing field. A test should type lowercase text into each fiscal-code field and check that it comes out upper-cased on key release. It should also check that the province fields still upper-case through the filter. Finally, it should confirm the keyPressed hookups that blank the totals still fire on the same fields.